The TIFF-handling code packs several `case` labels and their `return` onto one line in a number of switches, such as the one in `elementSize`. This breaks the layout used elsewhere and the formatter's output. Each label and each statement should sit on its own line, so the code formats cleanly and diffs stay readable, with no change in behavior.

`elementSize` maps a TIFF field type to bytes per value. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 4, 9, 11 and 13 give 4, and so do 5 and 10. Types 12, 16, 17 and 18 give 8. Anything else gives 0. The problem is layout only: the labels are crammed onto single lines with aligned trailing comments, which the formatter would rewrite. Other switches have the same shape, such as `streamSeek` and `codeOf`, and one struct's trailing comments are misaligned by a column, so I am reformatting all of them together.

I put each `case` label on its own line, followed by an indented `return` that carries the type-name comment. The RATIONAL and SRATIONAL case stays a separate group that still returns 4. I am not merging it with the LONG group, because its comment explains the two-LONG swap. No value changes. A test only needs to confirm that `elementSize` returns the same sizes as before, including 0 for unknown types.